The URL reader and the install driver each keep their own private helper for reading a monotonic clock in microseconds, and both are fed into the same rate window and progress figures. Nothing ties them to each other or to the time base that the rate window expects. If one copy drifts, for example by switching clocks or units, download rates, quiet time, stall detection and overall progress silently stop agreeing. The rate window should own one time source, and every caller that stamps or compares times for it should use that source.

Right now the reader file has an anonymous-namespace now_usec(), and the driver has its own now_us(). Both compute steady_clock microseconds since epoch, so today they agree. The reader hands now_usec() values to window.start, window.add, window.in_transfer, kb_per_sec and quiet_seconds. It also keeps last_data_time and the stall comparison against limits_.stall_us in the same units. The driver uses now_us() for run->start_us and for "now" in install_get_progress. That value is probably compared against per-reader data times, given the last_byte and received bookkeeping there. So the whole chain depends on two hand-written copies staying identical. Nothing states that the window's time base is monotonic microseconds.

The natural owner of that contract is the rate window header, which already says bytes count as they arrive and that the data is shared between the worker and the main thread. I will put a small inline wall_rate_now_us() next to wall_rate_window, with a comment naming it as the window's time base, and add the chrono include there. Then I delete both local helpers and call the shared one everywhere. That includes the reader's constructor, write and progress callbacks, transfer timing, and the driver's run start and progress query. The driver no longer needs chrono directly, so its include goes. I could have kept one copy in the reader and exported it, but the reader is a consumer of the window, not its owner. A free function beside the struct is simpler than a static member and reads the same at call sites.

There is no behaviour change: same clock, same units, same arithmetic. So the stall check, which returns the cancel flag while the gap is at most stall_us and marks stalled beyond it, keeps its exact boundary. The elapsed time computed in transfer is unchanged as well. Because the function is inline in a header, multiple translation units must not hit ODR trouble, and inline handles that. I need to confirm that both the reader and the driver include the rate window header, directly or through their own headers. Separately, a tidy-up elsewhere rewrites a copy_blocks check in adopt_stored to compare against zero and drops the unused bound error variable. That is unrelated in substance.

A test should pin down that wall_rate_now_us() never goes backward across calls and advances by roughly real time in microseconds. It should also show that a window started and fed with it reports a sane kb_per_sec and quiet_seconds after a known sleep.